The evaluation exports, BerechneErgebnis and BerechneLikelihoodGrenzen among them, each validate and read their inputs with their own copy of the same code. The copies have already drifted apart, for example in whether the levels are kept on the record or in locals. All of them should validate and read inputs in exactly one way, with every input read before any output is written, so that they cannot diverge again.

Today EvaluateSeries and BerechneLikelihoodGrenzen each rebuild the same sequence. They null-check the eight input pointers and read count, rejecting it outside 0..Vandrix::Capacity before touching the arrays. They allocate a Vandrix with nothrow new, then copy polarity as 0 or 1, both limits, both levels and the series through FillSeries. The only difference is that BerechneLikelihoodGrenzen keeps confidence and probability in locals instead of on the record. Every failure path then writes the export's own "no result" outputs: NaN in one export, bad-input in the other.

I'll declare a helper next to FillSeries in the shared header. It returns a std::unique_ptr<Vandrix> that is null on any of the three failures, so each caller keeps a single check and writes its own failure outputs. The header needs <memory> for this. BerechneLikelihoodGrenzen then reads n from record->ShotCount and the levels from record->ConfidenceLevel and record->ProbabilityLevel. The fuzz harness gets matching shared helpers for placing inputs and null masks. A test should pin down that a null input or a bad count gives the failure outputs without reading the arrays, and that an output aliasing an input leaves the results unchanged.